Loading a PNG or any other picture that DevIL decodes as 8-bit RGB or RGBA costs more than it should. The loader asks DevIL to convert the image to BGR or BGRA, which writes a second full-size buffer, and then the picture copies that buffer again. For large images this doubles the memory traffic and raises peak memory at start-up. Loading these common formats should produce exactly the same picture bytes with less copying. Other source formats and channel widths must keep working as they do today, and failures must still be reported the same way.

Today loadFromFile always calls ilConvertImage(ilFormat, IL_UNSIGNED_BYTE). When the file is already 8-bit RGB or RGBA and the target is BGR or BGRA, that conversion only exchanges red and blue, yet DevIL does it into a new buffer. Then the CPicture constructor that takes a source pointer copies the whole buffer into its own pixels. That is two full passes and two buffers where one pass is enough.

I detect that case from IL_IMAGE_TYPE being IL_UNSIGNED_BYTE and IL_IMAGE_FORMAT matching the target. RGB must pair with IL_BGR and RGBA with IL_BGRA. In that case I skip the conversion and write the swapped pixels straight into the picture. The picture needs a constructor that allocates without copying or zeroing, since the loader fills every byte. I add CPicture(size, format), which throws like the other one, so the existing bad_alloc handler still covers it. The copy is a small template on the step, 3 or 4, chosen by pictureFormat being PICTURE_BGRA. It exchanges the first and third byte and carries alpha through for step 4. It runs up to getByteCount(), which fits because the steps divide a byte count of width × height × channels. The data pointer is whatever DevIL holds after the possible skip, so any code between here and the construction that reads it must not depend on the conversion having run. The 32-bit size check that follows still needs a look to confirm it uses values that are valid without the conversion.

Every other combination keeps the existing path: other formats, wider channels, palettes and luminance. I considered converting in place or asking DevIL for a different origin, but exchanging the bytes myself is the simplest way to drop the extra buffer. Tests should load 8-bit RGB and RGBA PNGs and compare the pixel bytes against the converted path. They should also check that a 16-bit or grey image still goes through ilConvertImage.